Tests that need the window to see an input or window event, such as regaining focus after a lost device, push raw SDL events into SDL's global queue and then pump the window. This ties the tests to SDL and to shared global state. Tests should instead hand the window its events directly, in the engine's own event terms.

Right now the GameCore test builds an SDL_Event with type SDL_WINDOWEVENT and event SDL_WINDOWEVENT_FOCUS_GAINED, calls SDL_PushEvent, and then calls PeekMessageWindow to check that the render's device-lost flag clears. The window is being reworked so that PeekMessageWindow reads from its own queue of SInputEvent, with SDL events translated into that queue first. That gives me a way to feed the window engine events without involving SDL's global queue. The GameApp tests already push to Window()->GetEvents(), so I want this test and the MouseCursor test to go through the same path. I'll use a shared helper, testsupport::Feed, that takes the window and a list of events, and pass it SInputEvent::Of(EInputEvent::FocusGained).

With that, the SDL include goes away here. The assertion does not change: after the feed, IsDeviceLost() has to return 0. The test should still show that FocusGained reaches the render's device-lost handling. I also need to check that Feed actually pumps the window, meaning it queues the events and then calls PeekMessageWindow or BeginFrame, because otherwise the event would never be handled before the check.